The simulator-driven model tests wait for bridge deliveries with a hard-coded 60000 ms timeout written out at every call site, which is noisy and easy to get out of step. Meanwhile the status test's pass-waiting helper gives up after only 5000 ms, so it can fail on a slow or loaded machine even though the other waits in the suite allow far longer. I want the delivery waits to rely on one shared timeout, and every wait in these suites to be equally patient, so slow machines do not cause spurious failures.

Right now each test in the model tree, channel, status and map alarm suites builds a Delivery on a CGlobalLogic signal, injects or triggers an event and either calls PYXSim_Flush(5000) or answers requests, and then calls wait(60000) on the Delivery. The 60000 is the same number repeated at every call site. The exception is TestModelStatus::waitForPass, which runs its own processEvents loop and returns false once the timer passes 5000 ms. So one helper is more than ten times less patient than the delivery waits it sits next to, and that is the likely flake.

I'll drop the explicit argument and call wait() with no timeout at every delivery wait, so the timeout lives in one place. Before doing that I need to check what Delivery::wait uses when called with no argument, and make sure that default is at least as generous as the 60000 ms the call sites pass today. Otherwise this tidy-up quietly tightens the tests. I'm leaving the PYXSim_Flush(5000) calls alone, since they are a separate setting for the simulator. For waitForPass, which has no Delivery to lean on, I'll raise its limit to 60000 so it matches the patience of the rest of the suite.

No new test is needed here, because the change is to the tests themselves. What matters is that every assertion stays the same: the cloud cell text and StatusRole, the online counter, the OEM count, channel names, and the map labels and stored items. Only how long the tests wait should change, so a pass still means the same thing and a real failure still shows up, just later.